In the main window's asset list, the name column is only as wide as its heading allows. A short name fits, but an asset that has left the register shows its name with a note, such as 「売却した軽バン（売却 R. 8/6）」, and that text is cut off. The name column should widen so every name shows whole, in a new register and in the sample register alike. It must stop at a sensible maximum so the columns after it stay in reach. A width the user sets by hand should stay until the list changes. The rounding list's caption should show and hide together with its list.

Today `MainWindow::sync` calls `fxg1Model_->refresh()` inside a signal blocker, then places and shows the grid. Nothing adjusts column widths, so the name column (column 1) stays at whatever width the heading's blank padding gives it. That was enough for bare names. Once the model appends the leaving note to a disposed asset's name, for example 「（売却 R. 8/6）」 after a sale, the text overflows and is clipped.

I will add a step to `sync`, `fitNameColumn`. It measures every row's column 1 text with the grid's own `QFontMetrics`, adds a little padding, and caps the result at the advance of 40 full-width characters. The cap matters because the grid keeps its leading columns frozen: they do not scroll. A name column that grew without limit would push the scrolling columns out of view. I also only ever widen the column. If the measured width is below the current width, I leave it, so a wider heading or a width the user dragged wider is never shrunk.

I will call the fitting only when `refresh()` reports that the list actually changed, so `refresh` needs to return a bool. The model's side of that still needs a look to make sure it returns true on a real change and false otherwise. If I refit on every `sync`, any click would snap the column back and undo the user's own width. The function has to cope with a missing model or one with too few columns by returning early. An empty list simply measures zero.

The grid is a `GridTableView` with a frozen overlay. The overlay's column 1 has to follow the main view's width, or the frozen copy would still clip. I expect it mirrors width changes, but a test should confirm it.

The tests should pin down several things. First, a register holding a sold van shows the noted name exactly as 「売却した軽バン（売却 R. 8/6）」. Second, column 1 is wider than that text's advance, and the frozen view's column 1 equals the grid's. Third, columns 0 and 1 together stay under half the viewport width, so the other columns remain reachable. Fourth, after `setColumnWidth(1, 500)` and another `sync`, the width is still 500. A second test should open the shipped `sample.dat`, which has more than ten rows, and check that every name fits. Both tests should save screenshots for review. I also want the rounding caption `Label4` pinned: hidden at start while its combo is hidden, and shown once a register opens. Whatever ties its visibility to the combo still needs checking.